When a document is scanned page by page into an order's slot, the pages live only in the work folder until the document is stored. A crash or a failed store loses every page scanned so far. Scanned pages should survive until the document is stored, and be offered again at the next start.

Today makeSlotFile(slotFile) decides between a chosen file and the scanner by looking at suiCheckBox1 itself. The scanner path calls scanPages(slotFile), which reuses one _str.bmp per page and builds the slot PDF. Nothing persists beyond that, so if store() throws or the program dies, the scanned pages are gone. I want the caller, fillSlot, to open a per-order, per-slot journal when scanning. fillSlot hands that journal to makeSlotFile, so whether a journal is present replaces the checkbox test there. The header declaration therefore changes to makeSlotFile(const QString&, ScanJournal*), with a forward declaration of ScanJournal.

A null journal means a file was chosen. When scanPages returns false, nothing is to be stored, so the journal is removed. After a successful scan, the pages stay in the journal until store succeeds. If store fails with a journal open, the user is told the pages will be offered at the next start.

Tests should check two things. The journal holds one PDF per stored page and no leftover bitmaps. A journal left by a crash is offered once the main window is up.